NegotiatedBoard has two ways to be built. One reads pad owners straight from a raw base plane with the column and row counts. The other starts from the run's BoardModel and a seed plane. The two readings of which net owns which point and corner can drift apart, and the tests mostly exercise the plane path while the router uses the model one. I want a single model-based way to build the board, so the tests cover the path the router actually takes. The existing test expectations should still hold.

Right now NegotiatedBoard::build has a plane overload. It sets cols and rows, fills fixedNet through readPointOwners, fills cornerNet through readCornerOwners, and then calls BoardNets::build on the base plane. The model overload instead copies pointNet and cornerNet from model.layer() and reads again whatever the seed plane changes. Keeping both means two derivations of the same ownership. The tests for NegotiatedBoard, PathSearch and the Legaliser all go through the plane path. I'm dropping that overload, and its ownership comment moves onto the model build.

The simplest replacement in the tests is to build a BoardModel from the same inputs: the base plane, a pointer to the work list, and the cols and rows. Then the view gets built from that model, with the base plane passed as the seed plane. The seed plane is then identical to what the model read, so nothing is read again and the result should match the old one. In this file I'm adding a small local helper that takes the view, the TestBoard and the dimensions. That keeps the two call sites to one line each. The fixtures in the other test files keep their BoardModel as a member beside the view. NegotiatedBoard may well refer back into the model, so that lifetime is the safe choice. It still needs a look to confirm whether the view keeps any pointer into the model.

One test compares a model built from an unseeded plane against the seeded plane. It used to build its reference through the plane path. Now the reference is a second BoardModel built from the seeded data and the list at 20 by 12. So the test still asserts that reading the seed plane again gives the same fixedNet, cornerNet and netPads as a model built directly from the seeded plane. The net ordering, wall and pad-area expectations should stay untouched.